The formatter's `%p` conversion prints the address of whatever scalar it is handed, even when that scalar holds an infinite number. Perl's `sprintf` prints such a value as `Inf` or `-Inf`, with field width respected, so our output differs from it. The wanted behaviour is that an infinite numeric argument to `%p` prints the way an infinite float does, and every other argument still prints as an address. Separately, the C `va_list` path of `sv_vcatpvfn` has no tests, and it needs coverage so that later changes cannot silently break it.

Right now, in the `'p'` case of `emit_conversion`, the pointer comes either from `va_arg(*args, void*)` or from `source.take(d.index)`. It is then passed straight to `emit_integer` as a hex value. For Perl-side arguments that means an SV holding an infinite NV prints a heap address, which does not match what Perl does. I'll split the two paths. The va_list path stays as it is. On the SV path, if `SvNOK(arg)` holds and `SvNVX(arg)` is not finite, I hand it to `emit_float` with conversion `'f'` and return, so width and sign handling come from the float code and I don't have to special-case them. I'm deliberately not converting finite numbers or strings: `%p` of anything else remains the address, and the comment should say so. NaN is also non-finite, so it will take the float path too. I should check what `emit_float` prints for it.

The test `AddressOfAnInfiniteNumber` pins this down with `%p|%5p` over `-kInf` and `kInf`, which should give `-Inf|  Inf`. That checks both the sign and that the width is honoured.

While I'm here, the C va_list path through `Zest_sv_vcatpvfn` has no coverage. I'll add a small variadic helper that formats into a mortal SV. With it I can exercise `%vd` and `%*vd`, `%lld`, the `%n` family at the int, short and intmax widths, `%.1a`, `%Lf`, `%.0f` and `%.3g`. I'll also check that explicit argument reordering (`%2$d`, `%*2$d`) writes "Cannot yet reorder sv_catpvfn() arguments from va_list." to stderr, captured through `zest_stderr_of`.